The variable table has two pieces of process-wide state: the records and, separately, the kept variable definition file. ResetVariables only clears the records. Tests and restarts need one way to bring variable state back to its load-time condition, with no records and no definitions, so no run inherits leftovers.

Today `g_variables` is a bare `std::vector<Variable>`, and the kept definition image sits in a file-local `g_varDefs` that only `SetVarDefs` writes and `ApplyDefs` reads. `ResetVariables(count)` clears and resizes the records and does nothing to the definitions, so a test that loads definitions leaves them behind for the next test. There is no reset that covers both pieces. Other globals seem to be going the same way: the interpreter thread and command, the clocks, and the evaluator are each being gathered into one object with its own reset.

I'll group the records and the definition bytes into a `VariableState` struct. Then a full reset is just assigning a value-initialised struct. That is cheaper to keep right than clearing each field by hand, because any field added later gets reset too. `ResetVariables` keeps its meaning of "records only, definitions stay", and I'll say so in its comment.

Every `g_variables[...]` indexing in the evaluator, the system-variable getters and the thread commands has to become `.records[...]`, and `VariableExists` has to check `.records.size()`. A test should load definitions, call the full reset, and check that both the record count and the definitions are empty. It should also check that `ResetVariables` leaves the definitions in place.